Numbers that people copy from web pages or tel: links cannot get into the number field. They have to be typed digit by digit. Links opened with the program and clipboard text should fill the field as a clean, dialable number. They should never start a call. Text that is not a number should be refused and should leave the field as it was.

Today the only way to fill the number field is the dial pad, typing, or the redial that an incoming ring triggers. A number written the way people write it, such as "+1 (555) 010-4477" or a tel: link with percent-encoded spaces, has no path in. I want one entry point on the window that takes written text and runs it through the existing number cleaning with the international prefix from the network settings. When cleaning succeeds, it calls setNumber and does nothing more, so it never dials. When cleaning refuses the text, for example a sip: address with letters, it shows the numbers-only box and leaves the field untouched. Empty text is ignored silently. A "Paste Number" action in the settings menu feeds it the clipboard, and main probably connects the link inbox to it and restores the window from the tray.

The test in the dial-pad case should first end the ringing session. Then it should check that the encoded tel: link becomes 00442079460958. A pasted sip: address should keep that number and show exactly one more message box, two in total. A pasted US number should give 0015550104477. Only the one earlier "call " should be recorded.